Several autumn and winter readings come out wrong. The Gospel for the Sunday of Zacchaeus (25 January 2026, 29 January 2023) is numbered 287 instead of 273. Some late-December movable readings are dropped by an ad hoc rule. Old-style days are found by subtracting one calendar difference. Readings should follow the true old-style day and the week counted back from the Publican Sunday.

Right now `ReadingCycle` carries `plus`, the calendar difference of x's civil year, and every conversion subtracts it. In `Triodion`, the check that moves the 11 January reading to 15 February turns `publican_dispatch` into a date as `publican_dispatch - c.plus`. That is the wrong difference whenever the Publican Sunday's own difference is not x's. I want true old-style days: `d`, the Paschas held as `OldStyleDate`, and the Publican Sunday converted with `OldStyle(...)` into `DayFields`, so the month == 1 && day == 11 test looks at the real day. Once nothing reads `plus` it goes, and the memo file switches to `KeptOldStyleDay`. The callers of `CalendarPrasd` and `ListJubPr` probably lose `today` in the same move.

In `AutumnWinter`, the movable reading is also cleared in December when old_day >= 12 and surplus > 4. The exception `kept_in_december` is keyed to `n31`, the Forefathers' Sunday's ordinal after Pentecost. That Forefathers replacement is leaving `AutumnMovableNumber`, so I drop the whole clause. Only the surplus/other/j25 rule and the дек21 Sunday rule remain. In January, the new `InJanuaryWeeks` should also cover d < 0 with no surplus, which gives Zacchaeus 273. Tests should pin both Zacchaeus Sundays at 273/273, and the December cases for years with a large surplus need rechecking.